When another program changes files while this program's commit is under way, the file list stays stale until the commit ends. The commit may run a slow pre-commit hook, or it may sit waiting for another copy of the program to finish its write turn. Either way nothing new shows for as long as that takes. A change seen during a commit should wait only a short while, about as long as a quick write takes. After that it should be read alongside the commit. If the commit is only waiting for its turn, the change should be read at once. When the commit finishes, the list should be read exactly once more.

Right now a status read that the watcher asks for during a commit is ordered after the repository's write lane. It starts only once every write there has ended. That ordering exists so a read does not catch git mid-write and then get overtaken by the commit's own outcome. The cost is that the wait has no limit. A hook that takes a long time, or a commit parked behind another copy's write turn, keeps the list frozen, and a file made outside simply does not appear.

I don't want to drop the ordering, because for quick writes it is still the right thing. Instead the executor job gets an optional bound next to `after`, an `afterAtMost`. The reducer sets it to a constant, `AppReducer::statusHold`, when it issues the watcher's read. If the write ends within the bound, the read follows it as before. If the bound passes, the read starts beside the still-running write. A timer in the reducer would be the other way, but it would have to track which read is parked and cancel it. The executor already knows whether the read is waiting on the lane, so the bound belongs there. One point needs care: when the read is asked for again while it is parked, the bound counts from when the first request was parked, not from the newest one.

The turn wait is a different case. When `WriteTurnWaitChanged` reports holders, the commit isn't writing anything, so there is nothing to wait for. The parked read should be released straight away, and any read asked for while the turn is awaited should carry no `after` at all. When the holders clear, the usual ordering comes back. Whatever happened before, the commit's outcome still triggers its own status read, so the list ends up matching the committed state.

A read beside a running commit is more likely to fail, for example on a lock git holds. So I also change what a failed read does. If changes are queued when a read fails, it now reads again. If nothing is queued, it starts no other read. Otherwise a failure could leave queued changes unread until some unrelated event. That makes the existing merge test's expectations change accordingly.

The reducer test should cover three cases: the commit ends within the bound, the bound passes, and the commit waits for another copy's turn. In each case it checks that the first watcher read waits on the lane with the bound set. It checks whether the read still waits after the meanwhile step. It counts status reads before the commit's outcome: 0, 1 and 2 for the three cases. It also checks that the read made during the turn wait has no `after`. Then, after the commit's outcome, it checks for exactly one more read, an empty list, `isRefreshing` false, and that every status job ran. An executor test should pin down the bound with a fake clock. An integration test with the real watcher and a gated hook should show a file made outside appearing before `Committed`.